Today the fast signature scanner gives signatures that may backtrack hard a small, guarded step budget. Because of that, it fails searches that the reference engine would complete, so a file can get an error verdict where the reference answers cleanly. Every signature should get at least the reference's budget, whatever its shape, so the fast scanner's verdicts match the reference's.

Right now StepBudget in the signature matcher takes mayBacktrackHard. It returns the guarded budget, kGuardedStepBase plus kGuardedStepsPerByte per byte, only for costly shapes and returns 0 otherwise. That guarded budget is far below the reference's (kPatternStepBase plus kPatternStepsPerByte per byte). A shape like (a*)*b on a long run of a's is about 3·n² steps. The reference finishes it within its budget, but the fast scan runs out. With the search now memoized, the shapes that used to explode take only a few dozen steps a byte, so the guard is no longer needed and only causes disagreements.

I'll drop the shape flag and have StepBudget return the reference formula, using bytes + 1 as SearchStepBudget does. SearchRun also changes from LimitBudget to RaiseBudget, so FastSearch never goes below the reference's budget. A lower value cannot cap it any more, and the memoized path has its own larger sanity bound. The guarded constants go away, and any callers of them need a check. Tests should run FastSearch with a budget of 1 and expect no failure wherever the reference answered. They should also check that (a*)*b over 2000 a's with a budget of 1000 gives the reference's kNoMatch.